Phrase and multi-phrase searches keep doing work after the sections under consideration have narrowed to none. Every remaining word is still looked up, and every remaining phrase still searched, though the answer can only be empty. Such searches should stop as soon as no section can match.

In `searchResults` for a `Phrase`, each position's hits are ANDed into `result`, and the loop breaks only when a word is missing. Otherwise every position is looked up, and after the loop the phrase is checked within the surviving sections. Once the intersection has no set bits, all of that is wasted. I'll test `result->count(true) == 0` after each AND and return the empty vector right away. The one edge to watch is a later word that would have been missing: it used to yield `nullptr`, and now it yields an empty vector. I still need to check whether callers treat those two the same.

For `PhraseList`, members are ORed or ANDed. Probably `any` selects the union, so I break only when `!any` and the intersection is empty. A union can still grow, so it must never break early. Calling `count` after each step costs a pass over the bits, which is cheap next to a lookup. Tests should cover a phrase whose first two words never share a section and an all-of list with disjoint leading members. Both should come back empty.